If a skin change is cut short partway, for example the program is killed or crashes after the slot's old files are deleted but before the new package is unpacked, the game is left with no files for that slot. The settings file still names the old skin. On the next start the list shows a choice that no longer matches what is on disk, and the user gets no sign of it. The next start should finish an interrupted change before the slots are shown. The unpacked files and the displayed choice should then agree, with no message to the user.

Today a slot change deletes the slot's matching files in the game folder, unpacks the chosen package and then records the choice under [Skins] in the settings file. Nothing marks the work as under way. If the process stops after the delete, the next start reads the old value, fills the combo with it and has no way to know that the folder was emptied. The slot stays broken until the user picks a skin again.

I want a change to write down what it is about to do before it touches any file, in a small journal on disk. That record holds the slot, the skin, the package and the usable game folder, or "" when the folder value is not usable. It is removed only once the choice is recorded. At start-up, before the slots are loaded, a leftover journal is replayed: delete, unpack, record. Replaying is harmless because deleting already-deleted files just reports that nothing matches. Unpacking onto an empty slot gives the same result as the first try. One alternative the code suggests is writing the choice to the settings file first. That would make the list agree, but the files would still be missing. Reordering alone cannot cover a stop between any two steps, while a journal can.

To do this I am pulling the change logic out of the window code into its own installation unit. It gets an entry point, changeSlot, that takes the game folder, skins folder, settings path, slot and skin. That lets a test drive a change without clicking a combo. To stop a change at a precise step without killing the process, I add a probe hook, setChangeProbe, which is called with a ChangeStep as each stage is reached. It returns the previous probe so a test can put it back. A probe that throws right after the Deleted step imitates the interruption exactly.

The edge cases I care about are these. The replay must not raise a message box, since the user did nothing. The stale value "Old" must not win over the journal. An unusable game folder must still never turn into a path at the file system's root, so that case keeps passing "" through usableGameFolder and skips the delete and unpack. The delete failure handling still separates "nothing matches", which is only logged as info, from a file that stays, which is a warning. The settings writer also gets attention, because the replay writes into files that may be in odd states. It needs checks for a last line without its line end, mode preservation, a size limit and dangling links.

The UI-level tests for the default choice, the vanished package and empty folders exercise behaviour that now lives in the installation unit. I plan to cover them there, probably with finer control through the injectable services, and drop them from this file. The missing-library and reset tests stay as they are.

The new test writes settings with MOSQ=Old, a package MOSQ_Sqn105.zip holding PMOSQ_new.tpc and an old PMOSQ_old.tpc in the game folder. It runs changeSlot with a probe that throws on Deleted and fails if no interruption happens. It restores the probe and checks the folder is empty. Then, through the loaded window, slot 7's combo must read Sqn105 and the folder must hold exactly PMOSQ_new.tpc, with no message boxes recorded.